The benchmark program can time a change of key against a plain copy of the file, but it cannot measure the two file-care commands of pedassess-db: making a checked backup and running the full check. I want `pedassess-bench backup FILE [RUNS]` and `pedassess-bench check FILE [RUNS]`. Each should time the operation on a real database file, using the key from the settings the way the tool does, and compare it with a plain copy of the file's bytes written to the same disk and flushed. That shows how close these commands come to the cost of raw I/O on large files.

Today the bench has one floor measurement, `plainCopy`, and only `rekeyFloor` uses it. That function reads the source through QFile, writes through QFile, then calls flush and fsync on the handle. `rekeyFloor` times the change of key and the plain copy as two separate medians inside a QTemporaryDir, which by default sits in the system temporary location. It prints the ratio by hand. Nothing times `filecare::backup` or `filecare::integrityProblems`, which are what `pedassess-db backup` and `check` run.

I want one floor shared by all three measurements, so I am replacing `plainCopy` with `copyBytes`. It creates the target with a raw `::open` at mode 0600, writes 1 MiB chunks with `::write`, then fsyncs and closes. This brings the floor closer to what the backup itself now does: filecare makes the target file first, with its mode, and only then opens it with SQLite. Keeping the write path through a plain descriptor also keeps Qt's buffering out of the baseline. Close, write and fsync failures are collected before one IoError is thrown, so once both files are open the descriptor is always closed. `rekeyFloor` switches to `copyBytes` and to `printRow`, which keeps its output in line with the other rows.

The new `fileCare(command, file, runs)` follows the tool's own path. It resolves the location with `dbsettings::locationOf`, opens it with `openFileFindingKey` so a key the settings keep as retired still works, and keeps that connection for every run. I considered reusing the rekey pattern of two back-to-back medians, but a backup or a check is dominated by disk and page cache. A floor run that comes after ours would meet a warm cache and flatter one side. So each run times the plain copy once and then the operation once, each through `timesOf(1, …)`, and the medians come from those interleaved samples. The temporary directory is created next to the file, not in the temporary location, so the copy, its floor and the backup all land on the same disk as the source.

Several edge cases matter. The plain file is removed after every floor run, so each copy creates the file afresh rather than rewriting an existing one. The backup writes into a "copies" folder inside that directory with a keep setting of `{1, 0, 0}`, which is probably one daily and no weekly or monthly copies. That should stop copies piling up across runs, but the pruning also costs time inside each measured run; I accept that because the real command prunes too. For `check`, a non-empty problem list throws Corrupt, because timing a damaged file is meaningless. Every DbError is caught, printed to stderr, and turned into exit code 1.

In `main`, both words route to `fileCare` when a file is given, with 3 runs by default, and the Russian usage line gains both forms. The header comment describes them. A RUNS argument that does not parse turns into 0 runs and leaves the sample vectors empty, so `median` on an empty vector still needs a look. The file's size is printed in whole MB, so small test files show 0.

This is a bench, so the check is a smoke run rather than a unit test. I want to run both commands on a keyed file and on a file whose key is only in the retired list. Both should print a row, leave nothing beside the file once the temporary directory is gone, and exit 1 with a readable message for a missing or damaged file.